MapMaker saves its maps with "*Units: 1" (or 0), and the distances in such files are recombination fractions between adjacent markers, not Morgans. We currently scale them by 100, so every such map comes out wrong. Fractions should become centiMorgans through the file's own map function (Haldane or Kosambi), giving correct marker positions and QTL locations.

The map-function helpers only go one way today: `GenetFunc::haldance` and `GenetFunc::kosambi` turn a distance in cM into a recombination fraction. The map reader treats "*Units: 1" as Morgans and multiplies by 100, so a MapMaker fraction of 0.1 becomes 10 cM instead of about 11.16 cM under Haldane. To read these files I need the inverse map functions. I'm writing them in closed form, d = -50 ln(1 - 2r) for Haldane and d = 25 ln((1 + 2r)/(1 - 2r)) for Kosambi, rather than solving the forward functions numerically. The closed forms are exact, cheap, and match what QTL Cartographer does.

The tests should anchor the inverses to a published value: QTL Cartographer's Rmap reads MapMaker's 0.0401 as 4.18 cM under Haldane, which is 4.17995, and the Kosambi value is 4.01863. A fraction of 0 has to give exactly 0. Round trips through the forward functions at 0.5, 10, 49.5 and 120 cM should hold to a relative 1e-9. Fractions of 0.5 or more have no distance, so the map reader has to refuse them itself.